Weak-constraint costs are capped at about 4.29 million weight units per level, because each level is a 32-bit count of thousandths. Weights written above that are cut down to 32 bits, sums stop at the cap, and a cost bound beyond it is ignored. Large weights and bounds should count exactly so that optimization compares and prunes correctly. Sparse, very high level numbers must also stay cheap in memory.

Today makeCostBound takes unsigned entries and fills a COST with MAX_VALUE, the 32-bit maximum. Each entry other than NO_COST_BOUND is multiplied by 1000 in 64 bits and clamped back to MAX_VALUE, so any bound above that limit turns into "no bound". violatedCost casts each weight straight to uint32_t, so a large weight is cut down to 32 bits before it is added. The cost type is now moving to 64-bit VALUE, with NO_BOUND as a sentinel and MAX_SUM as the saturation point. This file has to follow: entries become uint64_t, the bound starts at COST::NO_BOUND, and violatedCost passes w.weight.value without a cast. Keeping the 32-bit path with clamping would leave the original problem in place.

The remaining edge case is overflow in entry * 1000. I skip any entry above MAX_SUM / 1000 with the same continue as NO_COST_BOUND, so it stays unbounded. It must not be clamped to MAX_SUM, because that would become a real bound. The caller that builds the entries vector probably still needs to move to uint64_t, and so does NO_COST_BOUND's type. Tests should cover a bound above 4294967 units, an entry just above MAX_SUM / 1000, and a violated weight above 32 bits.